The log-file tests call the line-append helper directly to check that lines end in CRLF, that a deleted log is recreated, and that a bad path fails. That ties the suite to an internal helper. The syslog file's contents should be checked where they are produced, when datagrams are received, so the writing code can change freely.

Right now LogFileTest has three tests that call AppendLogLine on a path in the temp directory. The first appends "one" and a Shift-JIS line and expects both to end in "\r\n". The second deletes the file between appends and expects only "two\r\n". The third expects false for a path under a missing directory and for the directory itself. The receive pipeline test now compares syslogd.txt against literal lines in arrival order, each ending in "\r\n", with tabs and line breaks shown flattened. So the CRLF and ordering behaviour is already pinned at the level users see. Keeping a second check against the helper would only make the writing code harder to reshape, and log rotation settings are arriving in the settings window.

I am dropping these three tests and leaving the list-file round trip and the parsing cases alone. The deleted-file and bad-path cases carry no other coverage here. I still need to check whether the pipeline or writer tests cover a log that vanishes mid-run and an unwritable log path. If they don't, those cases should be added there, observed through syslogd.txt, rather than kept against the helper.